The value corrections (shift, OR, equality, unsigned reinterpretation, scaling and the like) have worked examples, but nothing checks them the way a client actually sees them. Existing tests only confirm that fresh values arrive in the tag's type. A regression in how a corrected raw register value is converted and published could reach OPC clients unnoticed. I want each example confirmed end to end: configure the tag, let a raw value arrive, read the item over OPC, and check both the VARIANT type and the number the client gets.

The cache-cycle tests already start a `TestServer`, push a raw value into the tables with `StoreFresh`, add an item and use `WaitFor` until its quality is `kGood`. The nearby test checks that a fresh value comes out in the tag's declared type, and counts its "Updating tag" log line. No test feeds a tag with a non-empty `m_aCorrections` list, a 32-bit size or `m_ucDataType` set to 1 through that same path. So the corrections and the final conversion to the VARIANT type are never checked together as a client reads them.

I'll write one table-driven test rather than one test per example. All tags go into a single configuration on one channel, so `Init` and `StartProcess` run only once. Each tag gets its ID from its position in `Elements()`, and its raw value goes into slot `i`. That probably assumes slots are allocated in element order, and I need to confirm this before relying on it. `SCOPED_TRACE` with the case name shows which example failed.

The cases cover a chain of two corrections, presumably shift then OR (5 becomes 81). An equality check published as VT_BOOL must read as VARIANT_TRUE, which is -1 as a double. A 32-bit unsigned raw -1 published as VT_R4 gives 4294967296.0, because the float cannot hold 4294967295. A scaling example gives 46.73 from 60. A 0.5 multiplier into VT_UI2 turns 125 into 62, so it pins whether the fractional half is dropped or rounded. I need to check which behaviour the conversion really has, because this case pins it. I compare with `EXPECT_NEAR` at 0.01 so float results pass, and `EXPECT_EQ` on `vt()` pins the published type exactly.